Game sides are passed around as plain ints, as 1 for visitors and 2 for home, or as 0-based indices. This makes off-by-one and wrong-value mistakes easy, and every consumer has to range-check. Sides should be a distinct type throughout the game code, the display interface and its implementations, so that invalid sides cannot be expressed.

Today the Display interface takes ShowScoreBox(int side, int box, text). Its comment says 1 is visitors and 2 is home. PlayScreen guards against other values in ScoreBoxLabel, and the test's RecordingDisplay stringifies the int straight into "Box <side> <box> <text>". The game code mixes kVisitors/kHome with 0-based loops and helpers like BattingSideNumber. With a scoped Side enum, the compiler rejects stray ints, and the side check in ScoreBoxLabel goes away. The box range check stays, because innings past the ninth have no box.

In this recording display I only need to follow the new override signature. I keep the recorded string stable by converting through SideNumber, so existing expectations such as "Box 2 9 x" for the home team's ninth still hold. I convert rather than rewrite every expected string to a side name. Tests should still pin that ChangeHalfInning reports the home ninth box as "x" when home wins early.